When the window closes or sending restarts, it can hang while the lookup and sender threads finish a network wait. The first IMEI lookup also queues behind a 5-second pre-connect. Shutdown should be near-instant, and an IMEI question should never wait on the warm-up connection.

Today the destructor and StartSending simply reset lookups_ and sender_. Each thread is joined while it is still inside whatever it was doing, such as a connection attempt with a PgDeadline(5000). Neither thread is told to stop first, so the two joins run one after the other. The pre-connect task Ready(PgDeadline(5000)) also sits in front of any AskCentral post on the same TaskThread. The first real lookup can therefore lose most of its kCentralLookupMs to the warm-up. I will add a single helper that asks both threads to stop (RequestStop on each) before resetting them. That way their waits, which are said to end within a 20 ms slice, overlap instead of adding up. The destructor and StartSending will both call it.

For the pre-connect, I give the warm-up its own cancel flag, preconnectEnds_, a shared atomic<bool>. The task points central's cancel at that flag for the Ready call and then restores the lookups_ Stopping() flag. AskCentral sets the flag before it posts, so the warm-up ends and the question connects within its own deadline. Stop also sets it. A test should check that destruction during a pending connect returns quickly. It should also check that a lookup posted right after StartSending is not delayed by the warm-up.